The wavelet page hands out several of its switches for other parts of the window to read directly: whether the stack is drizzled, whether the stack depth or the resize view is showing, whether the processing area is on, and whether colour is chosen. The Stack side reads the drizzle choice off the wavelet page and pushes view changes into it after a run. This ties those areas to the page's widgets. The run itself should own the drizzle choice. The page should answer only to what happens in the run. A save should still get colour and the stamp's layer values in one read.

Right now WaveletPage offers drizzled(), showsStackDepth(), resizeViewOpen(), showsProcessingArea() and colourProcessing(), and each one returns a widget's checked state. StackController reads Drizzle2 through waveletPage.drizzled() when it builds StackOptions, and writes it from DrizzlingClick. Around a stack run it also calls leaveFittedView before it, and scrollToOrigin and useLuminanceStack after it, on the page itself. So the Stack page has to know the wavelet page's widgets. The drizzle-sized canvas is really a property of the run, and it only happens to be stored in a checkbox on the wavelet page.

The pipeline already publishes changes. I want the WaveletController to subscribe, in a hearOtherAreas() called from its constructor. On Drizzle it mirrors pipeline_.drizzled() into the page. On StackRun it unfits the view and scrolls to the origin. On Stack it calls useLuminanceStack when result.luminanceStacked is set. It also handles Input, Colour and Wavelet. Clicking Drizzle2 sets the pipeline's value. StackController then reads and writes parts_.pipeline.drizzled() and stops touching the wavelet page.

One thing to watch: when the pipeline echoes Drizzle back, setDrizzled only calls setChecked, and it probably doesn't fire OnClick, so there's no loop. That needs a quick check. Moving the view reset from prepareStackRun and finishStackRun to a single StackRun notification changes when it happens. The page should end up unfitted and at the origin, and it should not reset again after the stack is shown.

The two toggle signals will carry their state, resizeViewToggled(bool open) and stackDepthToggled(bool shown), so listeners don't need the getters any more. Their connections elsewhere need updating. SaveController now reads colourProcessing() and layerValues() separately. I'll replace both with one saveValues() that returns a WaveletSaveValues holding colour and the layers, so a save reads the page once. The getters can then go.

Tests should check these things. Toggling Drizzling on the Stack page updates Drizzle2 by way of the pipeline, and clicking Drizzle2 changes the StackOptions.Drizzle2 of the next run. After a run the view is unfitted and at the origin. A luminance-stacked result switches the page to the plane. The save stamp still carries LevelStep, Multiplicant and Layers, and the colour flag still matches.